Right-clicking the score entry box can still show the text box's own Undo and Redo next to the game's "Undo your last turn". That gives the player two different undos, and in the game Ctrl+Z means taking back a turn, not a keystroke. The menu should offer only the game's undo and keep cut, copy, paste and the rest.

showEntryMenu builds the menu from m_txtScore->createStandardContextMenu() and drops any action whose objectName is "edit-undo" or "edit-redo". It then puts m_undo first. The test checks the same object names, so it can pass while the duplicate entries still appear. Those object names are probably not set on every Qt build or platform, so I can't rely on them. Matching the visible label doesn't work either, because it is translated and carries an ampersand. What the entry reliably shows is its shortcut after a tab. I parse that with QKeySequence in NativeText form and compare it against QKeySequence::keyBindings for Undo and Redo. This catches whatever keys the platform binds to those actions, and it does not depend on the language.

Edge cases: separators and entries without a tab give an empty sequence, which I treat as no match. Select All's shortcut is not an undo or redo binding, so it stays.

The test should stop trusting object names. It should check that no entry after the first begins with "Undo" or "Redo" once the ampersand is stripped. It should also check that the menu still has more than three actions, so that cut, copy and paste survive.